When neither the runtime folder nor a private /run/user/<uid> folder exists (root's cron, or a machine without a login manager), the single-instance lock file goes into /tmp. Any other user can write there. Another user's file under the expected name can block our start. A link placed there would be followed when the lock file is opened. The lock should fall back to a folder only this user can write, such as the program's own data folder. It should also open only a plain regular file, never through a link.

Today lockFolderFor tries XDG_RUNTIME_DIR when it names a directory. It then tries runUserBase/<uid> when that folder belongs to this uid and has no group or other bits. Otherwise it returns "/tmp". The constructor joins that folder with name-uid.lock and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, which follows links. It then tries a non-blocking exclusive flock, and it closes the raw int descriptor by hand on failure and again in release().

The cause is the fallback folder. A per-user file name in a shared, world-writable folder does not stop someone else from creating that name first. A hardening flag on open alone would not be enough. If another user holds a regular file there, we still could not take the lock and would think an instance runs. So I want the fallback itself to be a folder that no other user may write. The program's data folder is that kind of folder, and the caller already knows it. lockFolderFor gets a dataFolder parameter, and the SingleInstance constructor takes the data folder and passes it through. Passing it in, rather than having lockFolderFor work it out, keeps the function testable with plain strings.

I still open defensively. I use the project's openRegularFile with O_NOFOLLOW, which other code uses for the same purpose. It refuses a link and anything that is not a regular file, such as a FIFO or a directory, instead of waiting on it. I dropped O_CLOEXEC from the call, so I need to check that openRegularFile adds it itself. A refused open stays "not first", as the header already promises. Holding the descriptor in UniqueFd removes the manual closes. release() unlocks only when the descriptor is valid, then resets it, so calling it twice or from the destructor is harmless. The header changes with this: the member type, isFirst() testing the fd, and the doc comments naming the data folder instead of "/tmp". Every caller of the constructor has to pass the data folder, and I still need to find them all.

Tests should pin down several cases. lockFolderFor returns dataFolder when XDG_RUNTIME_DIR is unset and the run-user folder is missing, is owned by someone else, or is open to group or others. A symlink or FIFO at the lock path leaves isFirst() false. A second SingleInstance with the same name and folder is not first until the first one calls release().